Saving the rules file sometimes fails without any message. This happens when a stale "rules.csv.tmp" is left from a crash (or a folder has that name), or when a scanner or editor briefly holds the old file. Saves should keep being crash-safe and should get past both situations. A lasting failure should still show up.

Right now ReplaceFileBytes writes to the fixed name path + ".tmp" while holding a process-wide mutex, and then MoveFileExW replaces the target in a single attempt. If a leftover file or folder sits at that temporary name, the open fails on every save, permanently. A brief sharing or lock violation on Windows also fails the save. I want each save to get its own temporary name built from the process id and an atomic counter. That makes the mutex unnecessary, means stale leftovers never block a save, and also keeps two processes apart, which the mutex could never do.

For the move, I'll retry only on access denied, sharing violation and lock violation, at most five attempts, sleeping 200 ms between them, so the whole thing stays under a second. Any other error fails right away. The header comment has to describe the new name and the retry. The test should do the following: put a stale ".tmp" folder in place, save twice, check the content, and confirm that only the file and the folder remain. It should also check that a save into a missing folder reports failure and leaves a trace.